Tests that script the open and save file dialogs are clumsy to write. Each queued answer has to be wrapped as an optional string, even though a test only means "this path" or "cancel". Tests should be able to queue plain strings, with a null string standing for a cancelled dialog. An empty queue should still mean cancel. The code the tests drive should see nothing different.

ScriptedPrompts keeps openAnswers and saveAnswers as deques of std::optional<QString>. openFile and saveFile pop the front answer, or fall back to an empty optional when the queue is empty. So every test has to spell out optional values, and cancel is an explicit std::nullopt. The Prompts interface still returns std::optional<QString>, and that has to stay. I'll change the two queues to hold plain QString. The fallback becomes a null QString(), and a small helper maps a null string to std::nullopt and passes any other string through. Because the check is isNull rather than isEmpty, an empty but non-null QString("") still comes through as a real answer. A test can still hand the window an empty path if it needs to.

The generic next() template stays shared with the colour and confirm queues, which keep their types. I'll make it take the fallback by const reference and move the front element out before popping it. Existing tests that push std::optional values or std::nullopt into these queues will no longer compile, so they probably need a look and rewriting to push strings or QString(). A test should check that a queued null string and an empty queue both cancel, and that a queued path comes back unchanged.